The DNS wire-format code (building a query, checking that a reply answers our question, and mapping the reply code to an error) lives inside the network DNS benchmark, and its byte-level tests sit in the same test file as the provider ranking and loopback benchmark tests. Other core code now needs to parse DNS messages too, so this logic should be a shared core facility with its own tests. The benchmark tests should cover only the ranking, single queries, sets and the whole benchmark against test responders, and nothing else.

Today the network DNS code owns `buildDNSQuery`, `isDNSResponseTo` and `checkDNSRcode`. It also owns the helpers and constants behind them: `splitLabels`, `putU16`, `foldCase`, the recursion-desired flag, the QR bit, the NOERROR and NXDOMAIN rcodes, and type A and class IN. `timeOneDNSQuery` calls these directly. The test file for that module opens with a local `bytes` helper, then runs three `BuildDNSQuery` tests, the provider tables, the `DNSWire` fixture against loopback responders, and finally two `DNSReply` tests. Those last two exercise the reply matcher and the rcode check on hand-built messages.

The need comes from the core layer. Code that reads answer sections, follows compressed names and parses the resolv.conf servers has to build the same query and apply the same reply checks. If the encoder stays in the network benchmark, core would either depend on network, which points the dependency the wrong way, or carry a second copy of the encoder that could drift from the first. So I am moving the wire format into its own core unit under `pelloran::core`. The benchmark will call `core::buildDNSQuery`, `core::isDNSResponseTo` and `core::checkDNSRcode`, and its private constants and byte helpers go with the functions. A thin re-export from the network header is one alternative, but it would keep two names for one thing, so callers should just use the core ones.

The tests follow the code. `FullyQualifiedNameByteForByte`, `EmptyPiecesAddNoLabel`, `KeepsCaseAndLength`, `ResponseToOurQuestion` and `OnlyNoErrorAndNameErrorAnswer` move unchanged into a test file beside the new core unit. They keep the same cases:
- the trailing dot is optional;
- empty pieces such as ".a.bc" or "..a...bc." add no label;
- "." and "" both give the bare root;
- case is kept in the query and folded when matching;
- another ID, name, type or class is rejected;
- a reply cut inside the question, a reply of header only, two bytes or nothing is rejected;
- only rcodes 0 and 3 pass, with FORMERR, SERVFAIL, NOTIMP, REFUSED or "code 9" reported otherwise.

The `bytes` helper stops being a local in the benchmark test and comes from a shared testing support header, so both test files can build messages the same way.

What is left in the benchmark test is the provider tables, the `DNSWire` fixture with its reply outcomes, and the benchmark and ranking tests. Its opening comment has to stop mentioning the query encoder. The `using` lines for `Mode` and `DNSResponder` stay because the loopback tests still use them. Nothing in that file should still rely on `bytes`. I need to confirm that before dropping the helper, because a leftover use would only show up as a compile error.

There is more to change. The network DNS header probably still declares `splitLabels`, `buildDNSQuery`, `isDNSResponseTo` and `checkDNSRcode`, and those declarations should go, or the header will keep declarations with no definitions. Whether `splitLabels` stays public in core, or becomes a detail, needs a look at who else calls it. The build files have to compile and link the new core unit and its test, and the network target has to depend on it.

The tests should pin down that the move changes no behaviour. The byte-for-byte expectations, and the reply acceptance and rejection tables, must pass against the core functions exactly as they did before. `ReplyOutcomes` still runs end to end through `timeOneDNSQuery`, so it keeps checking that the benchmark is wired to the moved matcher and rcode check. The deadline and timeout messages it expects should stay as they are.